The classifier and the regressor each carry their own scored binary split candidate type. The classifier's type has an accessor-based score and its own child-partitioning logic. The two learners should share one candidate type so that ranking, look-ahead and growing are written once and cannot drift apart.

Today the classifier header declares rank_standard_split_choices_with_limits over StandardSplitChoice and returns RankedStandardSplitChoice. Its look-ahead hooks define own_score, canary_column and a for_each_child that picks between oblique and axis-aligned partitioning. Regression has a separate RegressionSplitChoice. I am moving both onto a single SplitChoice with a plain score field, an optional oblique projection, and a shared partition_rows. The classifier hooks can then drop their own scoring and partitioning, and the generic look-ahead probably handles those from the common type. That generic side still needs checking.

In the header, only the declaration's element and return types change. The parameters and the default Parallel stay as they are. Every caller that uses score() or axis_score has to switch to score, including the reference grower and the builder tests, and RegressionSplitChoice users move too. Tests should pin down that the greedy ranking still equals each choice's own score. They should also check that look-ahead ranks stay at or above the raw score and leave choices outside the top k unchanged.